The old-form copies of the receipt view and line statements kept in this file are supposed to reproduce the figures the current view gives. For a receipt whose lessons were zeroed, they always show no lessons remaining and put the whole difference into the lapsed figure, even when more lessons were taken than the receipt held. That hides lessons the student owes. Today's rule is different: lessons taken beyond a zeroed receipt's allowance still count as owed (negative remaining). The old texts should follow that rule so their figures agree with the current ones.

Right now the old receipt view computes Remained as zero whenever ZeroLesson is nonzero, and otherwise as LessonEnd minus CountIn. LsnInvalid is the mirror image: the full LessonEnd minus CountIn when zeroed, zero otherwise. So a zeroed receipt with CountIn above LessonEnd gets Remained of zero and a negative LsnInvalid. The overrun is treated as lapsed when it is really a debt. Under the current rule, only a positive leftover on a zeroed receipt lapses. An overrun stays in Remained as a negative number.

I'll make Remained equal LessonEnd minus CountIn when the receipt is not zeroed or when LessonEnd is below CountIn, and zero otherwise. LsnInvalid takes the difference only when the receipt is zeroed and LessonEnd exceeds CountIn. At equality both come out zero, so the two columns still split the difference without overlap. The line statement's per-course aggregate repeats the old CASE inline to get rcpRemained. Rather than copy the new condition there too, I'll sum V_RECEIPT.Remained, which that subquery already reads from. Then the rule lives in one place within these old texts and can't drift from the view again. I'll also add a note to the header comment saying these figures follow today's rule, since the texts otherwise describe a past shape. The other old line statement probably carries the same inline expression, so it needs a look too. So does the in-memory validation the view's comment says must agree.

A test should compare old and new outputs on a zeroed receipt in three cases: one with leftover lessons, one exactly used up, and one overrun. The overrun case is the important one. It should show a negative Remained, a zero LsnInvalid, and a per-course rcpRemained that includes the negative amount.